The section encryption engine keeps key material (section keys, key chains, IVs, decrypted intermediate keys) in raw pointers. Each call site writes its own small guard struct to wipe and free them. That is repetitive and easy to get wrong when a check fails part-way through a walk. I want key material held by owners that wipe themselves when they go away, so that no call site has to remember cleanup. Results from the common encryption layer should be taken over at the point where they arrive.

Today the internal header offers `make_tracked_secret`, which returns a bare registered array. It also has `release_key` and `release_keys` for `VELMAR_KEY` records, and `owned_keys`, which wipes 32-byte decryption keys. Around these, the walks declare local `key_guard`, `chain_guard`, `next_guard` and `held_iv` structs. A missed guard or a wrong size leaves bytes registered or not wiped. I would rather hold keys in self-wiping types: `secret_bytes` for raw bytes, and adopted tracked owners for `VELMAR_KEY`. Then `derive_key` can return an owner, chains can be a `key_chain`, and `collect_region_data` can return bytes instead of a pointer. Adding more guards would only copy the same pattern again.

What stays is the boundary with `VELMAR_COMMON_ENCRYPTION`, which still hands back registered `uint8_t*` arrays. For that I want one helper, `take_secret_array(p, size)`. It copies `size` bytes into `secret_bytes`, then calls `wipe_release_array`, so the original is wiped and freed at once rather than at scope end. A null `p` gives empty bytes. I expect `wipe_release_array` already tolerates null, since `owned_keys` calls it on entries that may be null, but I'll confirm that and confirm it clears `p`. The old helpers go. Every remaining caller of `make_tracked_secret`, `release_key`, `release_keys` and `owned_keys` needs a look.

Tests should check that null gives empty output. They should check that a non-null array gives exactly `size` bytes and leaves nothing registered with the tracker. They should also check that encrypt and decrypt walks leave no tracked arrays behind, even when a `VELMAR_CHECK` fails mid-walk.